The download path in the update manager opens a temporary archive file with a raw descriptor and closes it by hand on each way out. That is easy to get wrong: an early return or a future edit can leak the descriptor or close it twice. The same hand-closing pattern runs through the updates code, in the lock files, pid waits, atomic writes and file compares. Descriptor lifetimes should be owned automatically, so every path closes exactly once. The one exception is a handle that is meant to be kept on purpose.

Today `UpdateManager::download` calls `mkstemp`, keeps the result in a plain `int fd`, and hands it to `detail::ArchiveWriter::start`. If starting fails, it closes and unlinks by hand. The `discard` lambda resets the writer and then closes only if `fd >= 0`. The success path closes through `std::exchange(fd, -1)` so that a later `discard` (after a failed `rename` or `write_waiting`) does not close a second time. That works, but it works only because every exit keeps the -1 bookkeeping right.

I'm moving the descriptor into the owning `UniqueFd` type from kalo/support that the rest of the updates code is switching to. Returning through an RAII owner covers every path without a lambda having to remember anything. Order matters here: the writer's thread writes to the descriptor. So `fd` has to be declared before `writer`, which makes it destroyed after it. I'll leave a comment saying so, because reordering those two lines would let the file close under a running writer. `discard` still resets the writer explicitly before `fd.reset()` for the same reason. The explicit close on success stays, because a failed close is reported as a write error. `fd.close()` has to return whether the close succeeded and leave the owner empty, so a later `discard` sees nothing to close.

The sibling files get the same treatment. `DownloadLock` now takes ownership by move, so its hand-written destructor can probably go. `claim_running` deliberately calls `release()`, because that lock is meant to live for the whole process. A test should check that a failed `write_waiting` or `rename` leaves no stray `.part-` file and no double close, and that a hash mismatch removes the temp file.